The current/not-current indicator turns red the moment the clock passes a product's expiry. Products should stay current for ten minutes of grace after their expiry, counted on the clock, so a warning is not flagged stale while it is still relevant. A product with no expiry must never show as current.

Today ProductIsCurrent compares the expiry Stamp straight against CurrentUtcStamp, so a warning valid until 22:00 reads not current at 22:01. A Stamp packs year, month, day, hour and minute into one number. Adding 10 to it does not add ten minutes: an expiry at 21:55 would give 21:65 instead of 22:05, and the same goes wrong across the end of a day or month. So I split the stamp into a UTC QDateTime, add ten minutes with addSecs, and rebuild a stamp with MakeStamp to compare against now. When the stamp does not form a valid date, as with 0 for "no expiry", I fall back to expiry + 10 > now, which stays false for 0.

The comments on ProductIsCurrent and ShowExpiry, and the viewer's header note, need to describe the grace period. The tab test should pin the boundary: for the 22:00 tornado warning, asking again at 22:09 still shows green, and at 22:10 the box turns red by itself without a new request.